When one stored setting is damaged (say the length reads "5O"), loading stops at that value and the defaults apply from there on. Saving at shutdown then writes every value, so the damaged value and every value after it, such as the logo path and the live-results settings, are replaced by defaults the user never chose. A TV screen index pointing at a projector that is still switched off is also bounded away and saved that way. Unread values should survive a save unless the user changes them. The TV screen choice should be kept. The status bar should say which value was damaged and what it held.

Today `SettingsBinding::load` returns only the name of the value where reading stopped, and `save` hands the whole `Settings` to `SettingsStore::save`, which writes every value. After a stop, every field from the damaged one onward holds a default, and the save writes those defaults over stored data that was probably fine. `keepOnPresentScreens` also bounds `m_settings.monitor` with `WindowPlacement::screenIndexInRange` to the screens present. A TV screen that isn't connected yet at startup therefore gets a different index, and that index is saved.

The binding has to remember what the load saw and give it back at save time. I'll have `load` return a small `SettingsLoad` with three parts: where reading stopped, the raw stored text of that value (from `store.storedText`), and `asLoaded`, a copy of the settings taken after the screen adjustment. With that copy, the store can tell a value the user actually changed from one that only holds a default because reading stopped. Values the load never read are then written only if they differ from `asLoaded`. One alternative is to re-read the file at save time and merge, but that repeats the parsing and can't tell a change from a default. Another is to skip saving entirely after a damaged load, but then real changes like the title would be lost. I take the snapshot after `keepOnPresentScreens` so the off-screen correction counts as part of the baseline. The window bounds and title are taken from the widgets at save anyway. For the monitor, I simply drop the bounding. Whether the TV windows cope with an index beyond the present screens still needs a look.

For the status bar, a static `damagedNotice` builds the German message from the value's name and its stored text. It returns an empty string when reading did not stop, or when there is no stored text to quote. The caller, probably the main window, has to keep the `SettingsLoad` from startup, show the notice, and pass the same object to `save`. The old one-argument `SettingsStore::save` can stay as a wrapper that treats everything as read.

Tests should pin down three cases on a store with a damaged `Len`. If nothing changed, `Len` keeps its bad text and `Logo` is kept. If a later value like `Logo` is changed, it is written. If the damaged value itself is changed, it is written. In all three cases the title is saved, and the live values such as `LivePort` survive. The store test also needs the new live address keys in its reading order.